The app imports the shell and the common-dialog libraries directly, so they load at startup even though only printing and opening links use them. Load them only when one of those calls is first made. Page setup, its error reporting, and shell execution must keep working exactly as before.

The printing code calls PageSetupDlgW and CommDlgExtendedError directly in BeginPrintJob and CommDlgErrorText. The shell-launch hook g_shellExecuteEx points straight at ShellExecuteExW. Those references bind the common dialogs and the shell into the import table, so both libraries load with the process. I want them resolved on first call instead, through the late-bound wrappers in the late_libraries_win header: LatePageSetupDlg, LateCommDlgExtendedError and LateShellExecuteEx. I'm using wrappers with the same signatures rather than per-call LoadLibrary checks at each site. That way g_shellExecuteEx stays a plain function pointer that tests can still replace, and the failure paths need no new code. The existing cleanup of psd.hDevMode and ReportSetupFailure still run when the dialog returns false.

CommDlgExtendedError keeps per-thread state inside comdlg32. So the error query has to reach the same loaded module as the dialog, or the code we read back is meaningless. A test should make the real calls. It should pass a bogus path to the shell wrapper with SEE_MASK_FLAG_NO_UI, then check that the error is not ERROR_DLL_NOT_FOUND and that shell32.dll is now loaded. It should also pass a PAGESETUPDLGW with a wrong lStructSize and expect CDERR_STRUCTSIZE back. Other direct callers of these APIs probably still need a look.